Several names in the register-communication code are leftovers that say nothing about what they do: FindEcr, EcrQuery, ComRead, Button9Click, Kod_dost, ReadN_F, Model_ekka, Rep_state, TIP_PROD, KOL_VO, SUMMA, TVersij. They make the code hard to read and review. Give them descriptive, consistently cased English names across the code and tests, with no change in behaviour.

The scanner's entry point is declared as FindEcr. Its header comment says it returns "COM2 9600" when a register is found and leaves the port open at that speed, and an empty string otherwise. The name is capitalised unlike its neighbour speeds(), and "Ecr" is an unclear abbreviation. I am renaming it findRegister and keeping the signature and return contract as they are. I am doing the same across the related code: ComRead becomes readReply, EcrQuery becomes askRegister, Button9Click on ConnectOperation becomes run, and the identification helpers become readAccessSettings, readFactoryNumber, readModel and readReportState. The goods accessors become turnoverKind, quantity and amount, and the about dialog class TVersij becomes AboutDialog.

This is a pure rename, so nothing about behaviour should move. The refused-scan tests stay as written apart from the call name. They still check that 12 opens are attempted for three ports, that a register found on COM2 gives "COM2 9600" with no messages, and that 32 calls across eight ports produce no message for ports that are missing or busy. The state fields EcrVersion and EcrModel I leave alone here. Every caller and test must follow the new names or the build breaks. That includes ConnectOperation's use of the scanner, and probably any UI code that still calls Button9Click or includes TVersij.h, which needs a check.